The resize benchmark still drives the client through the old all-in-one console object. It flushes frames with `Con.Flush()` and processes pending resize events with `Con.ProcessPending()`. The console is being split so that drawing the frame and running the input loop are separate pieces, and the unit tests already use that split. The in-process part of the benchmark should measure the same path: a resize goes through the input side, which is handed the client, and then the screen is shown. Otherwise the benchmark either fails to build or times a path the client no longer takes.

Today `InProcess` builds a `TClient` over the fakes and prints `kLines` lines. It calls `fakes.Con.Flush()` once. Then, on each run, it resizes the fake terminal, calls `fakes.Con.ProcessPending()` and `fakes.Con.Flush()`, and renders the shown frame with `vt::Render` to get the byte count. The console used to own both the key and idle callbacks and the frame. In the tests that go with this split, the client no longer binds callbacks on the console. Those tests call `Screen.Show()`, `Screen.Cells()`, `Input.Step(client)` and `RunInput(client)`, so the input loop now takes the client explicitly, and presenting the frame belongs to a separate screen object.

So the benchmark's fakes probably need to offer `Screen` and `Input` the way the test fixture does, and I should check how its fakes struct is put together. The initial flush becomes `fakes.Screen.Show()`. Inside the timed loop, `fakes.Input.ProcessPending(client)` replaces the pending processing and `fakes.Screen.Show()` replaces the flush. The timing keeps the same bounds, from just before `ResizeTo` to after the render, so results stay comparable to earlier figures.

I considered leaving a forwarding `Flush`/`ProcessPending` on the console. That would keep the old coupling alive, and the other callers have moved already, so I would rather not. The pty half (`InTerminal`, `TimeResizes`, `main`) does not change in behaviour; I'll only rewrap a few long calls for the formatter. There is nothing new to assert here. The useful check is that `frameBytes` stays nonzero and that each resize still produces a fresh frame in `fakes.Term.Shown`, which shows that processing pending input with the client still reacts to the resize.